When the driven element is made of tubes, the tuning results no longer keep the model's own wire lengths. The trim, hairpin and rod-match lengths are overwritten with the stepped-tube, tip-to-tip lengths. Any code that reads those lengths back as model lengths gets values already converted once. I want the tuning to keep the solved wire lengths and every report (JSON, CSV rows, text lines, the cut line) to show the as-cut lengths. In the JSON tube list, diameters and walls are rounded to 10 µm, which loses real precision. They should carry one more decimal.

Today `Tuner::asBuilt` takes the solved tuning and, when the driven element has sections, replaces `trim.length`, `hairpin->elementLength` and `rods->elementLength` with `builtFor(...)` of each. From then on those fields no longer mean what their names suggest: they are tube tip-to-tip lengths, not the substitute wire the solver worked on. Reporting code such as `tuningOf` here prints them as they are, which looks right on paper. But anything downstream that treats them as model lengths, for example to rebuild the driven element or to lay out the driven element's tubes in the cut list, would probably convert them a second time. I also want the stored result to stay a faithful record of what was solved.

So I am moving the conversion to the point of presentation. `asBuilt` will copy the driven element's sections, its diameter and the frequency into the `Tuning` as `drivenTubes`, `drivenDiameter` and `frequency`. A free function `asCut(tuning, wire)` will return the wire length unchanged when `drivenTubes` is empty and `builtFor(...)` otherwise. I considered keeping both numbers in each match struct, but that means three pairs of fields, and every new length would have to remember to fill both. Carrying the inputs once and converting on demand keeps the data in one place.

In this JSON writer, each of the trim, hairpin and rod blocks computes the as-cut value once into a local. That value feeds `driven_length_m`, `driven_length_ft` and `withCut`, so the metres, feet and cut-length figures all agree. The same substitution has to happen in the CSV tuning rows, in the text lines (including `cutLine`, which should also point out that with tubes the cut list carries the driven element), and in the element sheet CSV, which goes back to `e.length` for its length column. The cut-list code itself still needs a look to confirm it builds the driven tubes from the model length and not from a tuning field that is already converted.

Edge cases: an element with no sections must come out exactly as before, which the empty check in `asCut` guarantees. `asCut` uses `builtFor`, the same function `asBuilt` called before, so tube designs should give the same reported numbers as they do now. The allowance is still added after conversion. The refused-hairpin branch is untouched. A default-constructed `Tuning` has empty tubes and zero diameter and frequency, and it falls through to the wire length without calling `builtFor`.

Separately, the tube list writes `diameter_m` and `wall_m` with 5 decimals in the per-element tubes, the stock summary and the schedule's wall. At metre scale that is 10 µm, too coarse for wall thicknesses, so I am raising all of those to 6 while leaving cut, exposed, overlap and total lengths as they are. Tests should pin three things. A tubed driven element's reported lengths must equal `builtFor` of the stored wire lengths, and the stored tuning lengths must stay unconverted. An all-wire antenna's output must not change. The JSON diameters and walls must show six decimals.